Each time the Ostrel port is opened, its two temporary transfer files go into a fixed shared "Pelcor" folder under the temp directory. The first process reuses fixed names there that never get deleted. Other processes fall back to per-process names. If the folder can't be made, the files land in the temp directory itself. When an open fails partway, nothing is tidied up, and files from crashed runs build up. Each open of a port should get its own temporary folder that only it uses. That folder should go away when the port closes or the open fails. Folders left by processes that ended should be cleared on a later open.

Today `tempFilePaths` makes or reuses `Pelcor` under the temp folder. If that fails it falls back to the temp folder itself. It then tries `ostrx.lock` with a stale time of 0. The holder of that lock gets `ostrx1.tmp` and `ostrx2.tmp`, and everyone else gets names with the application PID appended. `closePort` deletes the files only when there is no lock, on the reasoning that the PID names are never reused. So the lock holder's files stay on disk, and the shared names are open to whatever already sits at those paths. The old tests block the open by making a directory named `Pelcor/ostrx1.tmp`. Also, when `openPort` refuses after the temp step, because a temp file or the log file can't be used, it closes the link and returns, leaving whatever it made behind.

I'll rename the function to `makeTempFiles` and have it ask `platform::makePrivateFolder` for a fresh folder with the prefix `Pelcor-`. It then takes an `owner.lock` inside that folder and returns the folder path, the two tmp paths inside it, and the lock. If the folder can't be made, or the lock can't be taken in a brand-new folder, it removes the folder and returns empty TempFiles. The existing "ﾃﾝﾎﾟﾗﾘﾌｧｲﾙ1が作成できません" message then covers it. The lock stays held for the whole life of the open port. That is what marks the folder as in use for other processes.

Cleanup happens in two places. `removeTempFiles` drops the lock first and then removes the folder recursively. It is called on the refusal path in `openPort` and in `closePort`. The PID special case goes away, and both tmp names are cleared there too. For processes that were killed, `sweepTempFolders` runs before each make. It lists `Pelcor-*` directories, hidden ones included and symlinks excluded, and skips any that `platform::isOwnFolder` rejects. If a folder has `owner.lock`, I try it with stale time 0, so it succeeds only when the holder is gone. I release it and delete the folder, and a live owner means skip. A folder with no lock may belong to a process killed between making the folder and taking the lock, or one doing that right now. So I only delete it once its modification time is at least `UnlockedFolderAgeSecs` (3600) seconds old. That gap is far longer than the race, and crash leftovers still go eventually.

I considered keeping the single shared folder and just deleting files on close. But the fixed names are the root of the clash between processes, and the fallback into the bare temp folder would remain. One folder per open, with the lock inside it, ties ownership and lifetime together in one place.

Elsewhere, `ComState` needs a `tempFiles` member holding the whole TempFiles in place of `tempLock`. `TempFiles` gains a `folder` field. The `QCoreApplication` include is no longer needed, and `QDateTime` and `QFileInfo` are. The e2e helpers that looked for files in `Pelcor/` must now look inside `Pelcor-*` folders.

Tests should pin down the following. Every refusal leaves no private folder behind. The helper ignores `Pelcor-new`, probably a name the tests use for an unlocked folder that is still fresh. A temp folder that is actually a regular file gives the "ﾃﾝﾎﾟﾗﾘﾌｧｲﾙ1" message in place of the old Tmp1Blocked and Tmp2Blocked cases. A successful open puts both tmp files in one private folder, and close removes it. Sweeping removes folders whose owner has ended and keeps locked or fresh unlocked ones. Two receivers with different TMPDIR each get their own folder.